The navigation menu bar reaches the lobby through a process-wide global. It reads game state, asks questions, closes the program and opens dialogs that way. That ties it to a single lobby and makes it hard to test or to run against more than one context. It should work against the lobby it is given.

Today TNavigation's default constructor finds its main window with vx::MainWindow() and parents its scene under that window's main scene. Update, SignOutClick, ExitGameClick and the dialog click handlers all call vx::Lobby(), or helpers that reach the global lobby. The program that creates the navigation is moving to hold a TVXLobbyState bound to its form's context, and the city and main room are moving to take the lobby explicitly. The menu bar is one of the last places still relying on the global. I'll make the constructor explicit, taking a TVXLobbyState&, and store it as a reference member.

I choose a reference over a pointer because the lobby outlives the navigation: the program resets navigation_ before it clears lobby state in FreeMenuBar. Deleted copy operations already suit a reference member. The scene should come from vx::MainWindowIn(&lobby.Context) so it ends up under the right root. LobbyAsk, CloseProgram and the Show*Dialog helpers need lobby overloads. SignOutClick must keep re-checking state after the question's message loop. A test should build two lobbies and check that visibility and sign-out follow the injected lobby.